Several test suites each write their own batch of JPEG fixtures with a hand-rolled loop: the watermark sheet tests, the window-level command tests and the loading tests all differ slightly in file names and colours. The existing writePhotos helper should be shared by every suite that needs some photos on disk, so the copies go away and fixture naming stays consistent.

The watermark tests have a local someJpegs that writes w0.jpg, w1.jpg, and so on, all dark blue at 80×60. The Window fixture's loadPhotos builds foto1.jpg onward in one colour, with optional colour and size parameters. Meanwhile writePhotos already does the same job better: files named 1.jpg, 2.jpg… after an optional prefix, each in its own hue. It lives in a header that only some suites include. I plan to move it next to writePhotoFile and jpegOf, probably in the common test helper both of these files already use, and delete the two copies. I prefer one parameterised helper over keeping per-suite variants, because nothing in these tests depends on the exact colour.

The watermark tests pass 80 and 60 to keep their sizes. Their file names change from w0… to 1…; I still need to check that no assertion there reads those names. loadPhotos passes the prefix "foto" and 64×48, and counting from 1 keeps foto1, foto2, and so on. It also loses its colour and size parameters, so I have to find any callers that pass them and adjust them. The header that loses writePhotos must still have it reachable for its users.